The sound trace harness still drives each frame through the old monolithic frame update. The game now runs its update as a sequence of steps, so the harness no longer matches real play. It should advance frames the way the game does, so its traces stay representative.

Today runFrame in this harness adds delta to scriptClock. When the game is not paused it sets frameTime, lastClockValue and frameDelta. It then calls updateFrame from sim/update.h and finishes with drawnFrameTimers. The game now splits the frame update into steps behind sim/frame_steps.h, exposed as updateDrawnFrame. If the harness keeps calling the old entry point, its sound traces describe a frame sequence the game no longer runs. That can also break the build once the old header goes. I swap the include and the call. The clock handling and the drawnFrameTimers call stay as they are, and I update the comment to say the update runs in steps.

I keep calling the single stepped entry point rather than invoking the individual steps here. Calling the steps one by one would copy their order into the harness, and the two could drift apart. The companion file that includes trace_sound.h now takes sound.h from sound/ rather than assets/, so that path needs the same treatment wherever else it appears. A test should confirm that traces and checksums for a recorded run, including paused frames, match what the game itself produces.